When a selection changes, the AT-SPI selection source reads it right away and keeps the answer to use at the next press. Two kinds of answer are kept today that go stale.

Browsers report a selection change before their accessibility tree reflects it, so the early read finds nothing selected, and that empty answer is kept. A page whose text was read through its embedded child objects can also have those children change their selection without the page reporting again, so the remembered text goes out of date.

The press should then get the actual current selection, not a stale or empty remembered one.

In `followSelections`, each changed object is read with `selectionOf` inside a fresh `Walk`. The result goes into `m_remembered` unless the object changed again during the read or the status is `Unavailable`. Any other status is stored, including the "nothing selected" answer from `Result::nothing()`. That non-`Selected` outcome is exactly what a browser produces when it signals the change before its tree has caught up. From then on the press trusts a remembered emptiness that was never true.

The second problem comes from `selectionFrom`. It reads the range with `HypertextSelection`, which walks into embedded objects. Text gathered from a page's children depends on state those children can change silently, with no new event from the page. So a remembered result is only reliable when it is a real selection read straight from the object's own text. Anything else should be left for the press to ask fresh.

I keep only `Selected` results, instead of merely also excluding "nothing". That way any future non-selected status is not remembered by accident either. To learn whether objects were walked, I need a signal out of the read. The `HypertextSelection` instance is local to `selectionFrom`, and its `objectsVisited()` count is the natural source. I add an optional `bool*` out-parameter, defaulting to null, on both `selectionFrom` and `selectionOf`, so other callers are unaffected. Changing the `Result` type would touch every source that returns one, which is more than this needs. I set the flag right after the read and before the early `unavailable` return, so it reflects the walk whatever the outcome. Other callers of these functions probably need no change thanks to the default, but that still needs a look. I also update the comment at the skip to explain both reasons.

A test should pin down three cases. A change read as nothing selected is not remembered, so the press queries live. A selection whose text came through at least one embedded object is not remembered. A plain text selection with no objects visited is still remembered and served at the press. The existing behaviour of re-reading when `m_readingChanged` flips mid-read should keep holding.